In the main window, long horse names do not fit their controls. This shows most with the widest names a horse can have, nine kana of the widest sort. It affects the selected horse's name label and the name buttons in each row of horses. The full name should stay readable inside its control instead of overflowing or being cut. The race-name labels also need stable names so that checks can find them.

Right now the main window builds the selected horse's name as a centred label, 2055 twips wide. Each row's name is a button 1815 twips wide with a 9-point game font. Neither does anything when the text is wider than the control. The window test now checks every text against the widest name, "ヱヱヱヱヱヱヱヱヱ", so these controls will fail it. Other places that show a horse name are being handled the same way. The horse panel's name label gets KeepTextWithin from text_fit.h, and the pick list shrinks each line's font to its room. So here I include text_fit.h and call KeepTextWithin on horseName_ and on each row.name right after its font is set. That way the fitting starts from the 9-point font, not the default one. Rewording is not an option for names the player chooses, and widening the controls would break the twip layout. Shrinking the font only when the text does not fit leaves ordinary names unchanged.

The race-name labels have no object name yet, so a failing text in the test report cannot be tied to a control. I name them lblRaceName plus the slot number, matching the cmdName pattern the buttons already use. A test should fill the label and every row button with the widest name, in English and in Japanese. It should check that the needed width is within the room, and that names which already fit keep the original font.